The history's pages are named by hand in several places: what the night recorder writes, what Gridhub's View menu lists, the history = off test, and the manual pages. Nothing ties these places together. A new kind of page, or a renamed one, can drift out of one of them without anyone noticing. What I want is to declare each kind of history page once, with its file name, and have every place follow from that declaration. I also want a test that fails when a manual page stops naming a kind it ought to name.

Today the history = off test checks a fixed list of file names: Parlux.sqlite, Trend_PGP-2.html, Changes.txt and Changes.html. NightRecorder has separate writeTrend and writeChanges functions that hard-code TrendPageName and the two Changes files. HistoryPageNames builds its own list from kStatsTypes plus "Changes.html". So each of these spells out the same kinds, or some of them, in its own way. I'm declaring the kinds once in HistoryPageKinds, each with a name that may hold "<type>", a PageScope (per stats type or per night), a View menu flag and a writer. NightRecorder loops over that list, and HistoryPageNames derives from it. The test should derive from it too, rather than keep a literal list.

The history = off test keeps its explicit check for Parlux.sqlite, because the database is not a page kind. For the pages, it loops over the kinds and checks that kind.fileName("PGP-2") is absent. That name resolves per-type kinds to PGP-2. Per-night kinds have no placeholder, so they resolve to their plain name.

The new test reads four manual pages under packaging/man. The troff source writes ".IR Trend_ type .html", so a plain search won't find the file name. I reduce each line first: drop the leading macro up to its first space, then remove spaces and quotes. That joins the pieces into "Trend_type.html", and fileName("type") produces the same string to look for. Parlux.conf.5 and Pulsegrid.1 must name every kind. Lockgrid.1 and Flaggrid.1 are comparers with no stats type and only ever write the night's pages, so I check only the PerNight kinds there. A line starting with "." that has no space gets erased entirely, which is fine for bare macros like ".PP". The test pins down coverage against the real kind list, so adding a kind without documenting it fails the test. The manual pages themselves probably need a look to confirm they already name Changes.txt wherever the test expects it.